Opening a serial port reports failure through an optional out-parameter. Callers can pass null or ignore it, and each opener has to remember to fill it in. Opening a port should return the port or the reason it failed as a single result, so no failure goes unexplained. This covers the system openers, the simulator pipe, and every test opener.

Right now SerialPortOpener is a std::function that returns a unique_ptr<SerialPort> and takes an OpenError* for the reason. OpenSystemSerialPort on Linux and Windows guards the pointer with "if (error)". EcuPipe::Open defaults it to nullptr. Test openers such as NoPort and the hanging opener in the trip journal test write error->failure by hand before returning nullptr. Wrappers like HangingOnce and the pty counter forward the pointer and then wrap the port. So the reason only arrives if every layer remembers to pass it along and set it. I want one [[nodiscard]] struct that holds the port and an OpenError, with a Failed(OpenError) helper, so a failure is a value the caller can't drop by accident.

I'm keeping the port and the error in one struct rather than using a variant. Wrappers can then check opened.port and return the whole thing unchanged, error included. Success returns {port, {}}. Every opener lambda in the tests and the simulator has to change its signature. In this file that means NoPort and the lambda that waits until the folder is appended to. The tests should still show NoDevice coming through, and the journal row still has to be written before the link finishes.